Error messages built from errno are produced in two different ways. The socket code uses a small errno-to-text helper that is private to its own directory, while the rest of the project still calls std::strerror. I want every error message to get its system error text through one shared, thread-safe route, so messages are consistent and reliable wherever they are raised.

Today this file includes a local "ErrnoText.h" and calls detail::ErrnoText in CheckLocalSocketDirectory and EnsureLocalSocketDirectory. In each case errno is first copied into a local error variable, then the message is built. Socket.cpp does the same. Elsewhere, in the temp-file, lock-file, data-protection, stream and console reader code, errors go through std::strerror(errno). That call is not thread-safe, and in several places errno is read only after string concatenation has started, which may already have changed it. The cleanest fix is to promote the existing helper instead of writing another. It becomes a public platform header, and the function sits directly in namespace platform, not detail. Every caller then includes "platform/ErrnoText.h" and calls ErrnoText or platform::ErrnoText.

In this file the change is mechanical: the include path changes, the detail:: qualifier goes away, and the now shorter mkdir message fits on one line. The message text itself stays the same. The other call sites also need converting, and where they read errno late they should capture it into a local first. A test should confirm that a failing directory check still produces "Socket directory \"…\": " followed by the system's description of the captured errno. It should also check that the symbolic-link case keeps its own message.